Gas runs with a cubic equation of state near the critical region can fail. This happens when G may have several minima and the iteration stops on a shoulder of G, where its curvature along the reactions nearly vanishes. With no iteration limit given, such runs end as failed or not found. Instead they should go on to the lowest minimum and report it as a converged result.

When the Newton pass in solveOnce does not converge, the run returns the outcome's status. On the gradient path, stoppedShort still ends in NotFound once finishWithNewton gives up. lowestMinimum already scans a fluid phase's G along the reactions to find lower minima, but only after a pass has succeeded. For a cubic gas near its critical region, the iteration can stall where G is nearly flat along the reactions. It never reaches a minimum, so that scan never runs. The fix is to reuse that scan after a failure. Starting from where the iteration stopped, I scan G as lowestMinimum does, then run Newton from the lowest point and then from the dips until one converges. Where none converges, I leave the failed solution as it was. I am not loosening Newton's own tolerances, because that would hide real failures. The new scan path also makes the scan denser where the gas's volume root falls steeply or changes branch, which is why the compressibility factor Z is threaded into the scan.

I gate this with a predicate. It requires a vapour run (IVLE equal to kVapour), gibbsMayHaveSeveralMinima true, and IT_GGW_MAX equal to 0, so runs that set an iteration limit keep their failure. Both the Newton branch and the gradient branch need the hook. On the gradient branch, a success sets NEWTON_FINISH, since Newton produced the result. Tests should use bank critical data for pairs such as methane/ethane and H2S/hexane near their critical region. They should pin the extent to the lowest minimum's basin and check that dG along the reaction vanishes to 1e-6 there.